The disk-forecast tests only ever build a history with one record per day, so they never show whether the forecast measures growth per elapsed day or per record. They also cannot express sparse or old history. The test scenarios should cover histories with gaps between records, including too few recent records and a shrinking disk, so that the monitor's forecast is pinned to calendar time.

Right now forecastScenario writes `days`−1 records, dated today minus k for k from days−1 down to 1. Each record's total is todayUsed − k·perDay, and /var and /srv/cache grow by (days−1−k) times the per-day amounts. That layout can't tell "per record" from "per elapsed day", because both come out the same. I'll add a trailing parameter, everyDays, with a default of 1. Each record then moves back k·everyDays days, and both the totals and the per-directory growth scale by everyDays, so the disk still grows by perDay per calendar day. Because of the default, every existing caller keeps its meaning. That's better than adding a separate helper, since the excluded-directory bookkeeping stays in one place.

The forecast monitor test then needs a new everyDays column. Existing rows pass 1. I'll add a "gaps" row with a record every third day, which should still give 5 days left. A "gaps, short" row with a spacing of 10 should report noHistory, because only two records fall in the recent window. A "shrinking" row passes a negative perDay and expects notGrowing. The negative perDay also makes the totals rise going back in time, which fits shrinking.